When an item on a separate disk is moved to Trash, that disk's Trash folder for this user is used as soon as something by the right name exists. If another user already made ".Trash-<uid>" or ".Trash/<uid>" there, or either is a link to some other place, the trashed item ends up in their folder or wherever the link points. Moving to Trash should only use a Trash folder that is really this user's own. It should skip or refuse any other, and never create anything through one.

Today `ensureTrash` walks the Trash root and its "files" and "info" folders and calls `makeFolder` on each with mode 0700. `makeFolder` counts an existing path as fine whenever `isDir` says so. `isDir` uses `stat`, so it follows links. It also never looks at who owns the folder. So a ".Trash/<uid>" that is a link to a folder elsewhere on the disk passes. So does a ".Trash-<uid>" that another user created and left writable to everyone. The item is then renamed into a place this user does not control, and another user can read it.

The check belongs in `ensureTrash` itself, because every volume Trash goes through it. For each of the three folders I try `mkdir` with 0700 and return errno for any failure other than EEXIST. Then I `lstat` the path rather than `stat`, so a link is seen as a link. Anything that is not a directory gives ENOTDIR, which is the same code `makeFolder` gave for a non-folder. A directory whose `st_uid` differs from `getuid()` gives EPERM. With that, `makeFolder` and `isDir` have no job left here. I want to remove both, but first I need to confirm nothing else in the file still calls them.

One alternative is to repair what is found: chown or chmod a foreign folder, or replace a link. I won't do that. It means changing things another user made, and with root it might even succeed, which is worse. Refusing is easier to reason about. Opening each level with O_NOFOLLOW and working relative to descriptors would close the gap between `mkdir` and `lstat` more tightly. But it would reshape how the rename into "files" is done, and this change should stay small.

How a refusal plays out depends on the caller. I expect it tries ".Trash/<uid>" first and falls back to ".Trash-<uid>" when `ensureTrash` returns an error. That is what the new test assumes, but the caller still needs a look to confirm the fallback happens on any nonzero return, not only on specific errnos. If ".Trash-<uid>" itself is foreign, nothing is left to try. The move should then fail with a non-empty error and leave the file where it was. Existing foreign folders are left untouched either way.

Edge cases: a root that is ours but has a foreign "files" or "info" inside must also be refused, which is why the check runs per level. A root that is ours but a link is refused too, because `lstat` sees the link. When I create the folder myself, it is mine and 0700 under a normal umask.

The test needs root to chown folders to a stranger uid, and a tmpfs mounted as the separate disk; it skips otherwise. It covers three cases. First, a foreign ".Trash-<uid>": the move fails, the item stays, and the foreign "files" stays empty. Second, a foreign ".Trash/<uid>" under a 01777 ".Trash": the item lands in ".Trash-<uid>/files/a.txt", with that folder owned by the current uid and mode 0700. Third, ".Trash/<uid>" as a link to a folder elsewhere on the disk: the same landing applies. In every case the "elsewhere" folder stays empty.